When a held fit result is restored for a sample, a row that was read from the file and would be saved back unchanged no longer counts as unchanged. Saving then rewrites it. Restoring the result a sample already had should leave that row's unchanged status intact.

Today restoreHeldResult pushes the held entry back into the repository with addOrUpdate, refreshes the layer cache and the spectra cache, and does nothing else. m_rowsAsRead remembers, per sample, the sequence of the entry that matched the file row as read. The repository probably assigns a new sequence on addOrUpdate, so after a restore the recorded sequence no longer matches. The row then looks edited even though the restored entry is the very one that was read. I want to carry the "as read" status over to the stored entry's new sequence. I only do that when the recorded sequence equals held.entry->sequence, because that is the case where the held entry is the as-read one.

I read the sequence back through m_repository->get instead of guessing what addOrUpdate assigns. That way I don't depend on how the repository numbers entries, and I check that get returns a non-null entry. If the sample has no as-read record, or the held entry was some other fit, nothing changes, and a later save rewrites the row as it should. A test should restore the as-read entry after an interim fit and check that saving leaves the row untouched. It should also restore a different held entry and check that the row is still treated as changed.